The INI file header declares both the class that reads and replaces files on disk and the pure text rules for INI contents: finding, setting and removing keys and sections, encoding values, checking keys and values. Anyone who only needs the file class also pulls in the text layer. The text rules should be usable and testable on their own, and the file header should carry only the file interface.

Today the header holds `IniLookup`, the `IniFile` class, and the whole `IniText` namespace: `findValue`, `setValue`, `removeKey`, `removeSection`, `encodeValue`, `isValidKey` and `isValidValue`, the first four working on `QByteArrayView` contents. That is the only reason it includes `<QByteArrayView>`. I want `IniText` declared in its own header, keeping its comments and signatures as they are. The file header then drops that declaration and the include it no longer needs, and keeps `<QByteArray>`, `<QString>` and `<QStringView>`. Callers keep using the same `IniText::` names. Any source that uses the text functions must include the new header directly. That means the `IniFile` tests, which call `IniText::removeSection`, and probably the `IniFile` implementation. The rest of the project still needs a look for other users.

While splitting the layers, I also want to sort out the tests. The `IniFile` tests have a `valuesComeBackExactly` case that writes a value through a real file and reads it back. The settings tests already run the same round trip for both the INI file and the per-user area, so the `IniFile` copy mostly duplicates them. I will drop it from the `IniFile` tests and move the coverage into the settings data instead. I will add a 100000-character row, which the `IniFile` test had, and a comma-separated list row such as "a, b,c", so that very long values and embedded commas still have to come back exactly in both places.